Reading a chart document slows down badly as charts grow. A line with a few thousand icons, or many forks whose side lines hold forks of their own, takes far longer than its size suggests, because the checks and the cleanup after building seem to cost the square of the chart's length. Large charts should load in time roughly proportional to their size and still be written back exactly as they were read. Broken chains, including one that only runs into a circle further down, must still be reported, and the first icon involved must be named.

Two parts of XMLHandler scale with the square of the chart. In checkStructure, each vertical icon first has its above and below links checked, and then the code walks from its below neighbour to the end of the line. The walk stops when it meets the starting icon again or takes more than elements.size() + 1 steps. On a line of n icons that is about n²/2 steps, all repeating the same work. In setuper, every collected item is removed from m_owned with removeAll, and each removal scans the whole list.

For the walk, I want to learn each icon's answer only once. I keep a hash from icon to one of three states: Walking, Ends or Endless. Walking down from an icon marks every new icon as Walking. The walk stops at a null link or at an icon that already has an entry. Reaching null means Ends. Reaching a Walking icon means this walk has looped back on itself, which is Endless. Reaching a resolved icon means I take over its answer. Every icon on the path then gets that result. Icons leading into a circle are therefore also marked Endless, just as the old step limit caught them. The element loop keeps its order, so the first broken icon is still the one reported. I call the walk only when the neighbour checks pass. For m_owned, I rebuild the list in one pass, keeping every entry that collected does not contain. That only helps if the lookup in collected is cheap, so I still need to check its type and make it a set if it is not one.

The tests should cover two things. First, a chart with 1500 actions, once on one line and once with a nested fork after every tenth action, must round-trip to an identical document with the same number of items and no reports. Second, a reader case where icon B agrees with its neighbour but its chain runs into a circle further down must fail with "Broken links at B".